The script media commands (sounds, videos, 3D movies, kinematic bodies) reach the media layer indirectly. Some go through a table of script-side hook functions that has to be filled in at startup. Others go through the viewer's media interface. This makes it hard to follow what a command actually runs. A command can also silently do nothing if that table is never connected. The script layer should call the media functions directly, the same way the network and navigation commands are being moved. The Tcl-visible behaviour of every command must stay exactly the same.

Today every media command in this file goes through one of two indirect routes. Most call hook wrappers such as hookPlayAmbientSound, hookStopSound, hookSet3DMovieFrame and hookKinGetFrame. These come from script/hooks.h and are backed by the zmScriptMediaHooks table. A few call methods on viewerMedia() from viewer/hooks.h: playSpotSoundByName, stopSoundByName, kinNextPosture and kinPrevPosture. The table is filled in zmConnectScriptToLayersBelow. That function assigns each slot to the matching zm* media function, and it adds lambdas where the signatures differ. So each command's real target is two files away, and it only works if that connect function ran.

I want these commands to include media/bodies.h, media/movie.h, media/sound.h and media/video.h and call the zm* functions directly. The viewer and script hook headers can then drop out of this file's includes. The alternative the code points to is to keep the hook table and tidy it up. That keeps two parallel routes, one through the script hooks and one through viewerMedia(), for the same kind of operation. It also keeps a startup step that does nothing but copy function pointers. Direct calls make each command read as what it does. The multiuser and navigation commands in the other command file get the same treatment. Once both files are converted, all of zmConnectScriptToLayersBelow can go, along with the media, multiuser, send and navigation includes it needed.

The edge cases come from the adapter lambdas in the table. Those lambdas papered over type mismatches, so I now have to handle those conversions at the call site.
- The set-frame hook took a long and the lambda cast it to int. I pass int(longWord(argv[2])) to zmSet3DMovieFrame.
- The frame and frame-count getters were widened to long. setLongVar should take the int results from zmGet3DMovieFrame and zmGet3DMovieFrameNum the same way.
- The kin frame getters took int* and copied through an int32_t temporary. I declare the locals in kinGetFrame as int32_t and add <cstdint>.
- On the network side, the with-distance send now takes a uint8_t destination, so the cast there changes from int to uint8_t.

One naming quirk needs care. The old hookPause3DMovieStatus maps to zmPause3DMovie, because the table slot for it was pause3DMovie. The spot-by-name and stop-by-name cases previously went through viewerMedia(). I'm assuming zmPlaySpotSoundByName and zmStopSoundByName are what those viewer methods ultimately called. That needs a check in the viewer layer, because if the viewer added any extra behaviour, this change would skip it.

Beyond the two command files, other things need attention. Whatever calls zmConnectScriptToLayersBelow must stop calling it. Its declaration should probably go too. After that, the zmScriptMediaHooks struct and the hook* wrappers in script/hooks.h may have no users left and can probably be removed. The same goes for the viewerMedia() and viewerMultiUser() entries the commands used, if nothing else calls them. The other command file still includes script/hooks.h for something, so that header itself stays for now.

A test should pin down that each renamed command still returns the same integer status and writes the same variables. Priorities:
- zmGet3DMovieFrame, zmGet3DMovieFrameNum and zmGet3DMovieLoop results landing in the cur, max and loop variables of getMovieInfo.
- kinGetFrame filling cur and optionally max, and returning the status early when it is nonzero.
- The by-name sound commands dispatching on the zmPlaySpot, zmStop and zmSuspend prefixes to the right functions.

It should also confirm that the commands work without any connect step having run. That is the real behavioural gain here.